The network-setting dialog for a single board (template 231) and the routing dialog (template 232) use control ids that overlap the ids taken by the board buttons. When both sets of controls are live, events and control lookups can reach the wrong control. A board button may act like a network field, or the other way round. Every control id in this group should be unique. The network-setting block should start only after the last board button. The routing block should follow it without running into the ids of the new-route dialog (template 233).

Right now the network-setting block runs from kNetBoardLabel at 1510 to kNetStatusText at 1527. The routing block runs from kRouteBoardLabel at 1530 to kRouteClose at 1535. The board buttons take a run of ids in the same range, and that run probably ends at 1515. So the first few network-setting ids land on board-button ids. Any handler that looks up or dispatches by id cannot tell them apart, so clicks and text updates can reach the wrong control.

My fix is to start the network-setting block at 1516, just past what I take to be the last board button, and keep its order and size unchanged. It then ends at 1533. The routing block follows at 1534 through 1539. That stops just below kAddInterfaceText at 1540, so the new-route block keeps its ids and nothing new collides. I could instead move the board buttons or cap the number of boards. But the board buttons are the base that the comment should describe, and moving them would shift more than the two dialogs that actually overlap. Shifting the two dependent blocks is the smallest change. It also leaves the id order inside each dialog the same, so any code that walks a block by offset keeps working.

Some things still need a check. I need to confirm exactly where the board-button range ends and whether it grows with the board count. If it does, a fixed start at 1516 only holds up to a maximum board count, and I should state or check that limit. Any resource or template data that writes these ids as literal numbers instead of using the constants also has to be updated. Otherwise the dialogs will bind to stale ids. I also need to make sure nothing else in the codebase already uses 1528–1539.

A test, or better a compile-time assertion, should fix the layout in place. kNetBoardLabel must be greater than the last board-button id. kNetStatusText must be less than kRouteBoardLabel, and kRouteClose less than kAddInterfaceText. Each block should also stay contiguous. A runtime check that opens both dialogs and confirms that each id resolves to the expected control would catch any template data that did not get updated.